On the personnel page, the grid's right-click menu offers "select all" and "select none" even when the grid has no people. Choosing them then does nothing and shows nothing, so the user is left guessing. When the grid is empty, both items should appear disabled.

Today the grid's pop-up menu m_menu gets two actions from menuAction, S_AllU and S_NoneU. Their triggered signals connect straight to QTableView::selectAll and clearSelection on the grid. Nothing ever disables them, so on an empty grid they stay clickable and do nothing. The screen check lists both as still silent, which is why they are on its expected-silent list. The fix is to keep the QAction pointers and, on QMenu::aboutToShow, enable each action only when m_model.rowCount() > 0. I check this when the menu opens rather than tracking the model's row signals. That matches how the terminal list's menu already sets its state in aboutToShow, and it cannot go stale.

The "select none" action could arguably be left on, but with no rows there is nothing to clear, so both follow the same rule. The terminal list's S_All and S_Other get the same row-count condition. The screen check's kExpectedSilent becomes empty. A command on that list that does answer fails the check too, so a test should confirm that S_AllU and S_NoneU now answer and that the list stays empty.